Readers of the XML layer that only want an attribute's text have to get it as a Variant and convert it back. Defaults also get turned into text and parsed again. They need a plain-text lookup that says clearly when the attribute is absent. The required-attribute error must stay as it is.

Today GetAttributeDef walks the node's attributes and matches the name with SameText. It returns the value as a Variant, or the fallback when the attribute is missing or has no value. GetRequiredAttribute passes Null as the default and raises EXML when the result is null. Callers that want a string go through VarToStr. IntegerText formats its int default with IntToStr only to parse it back with StrToInt. ZeroFlag passes "0" as a sentinel default.

I'll put the text lookups at the bottom, returning an optional string, plus a required form. The required form raises the same "Can't find required attr" message, with the name as given and the node's name. GetAttributeDef and GetRequiredAttribute then become thin Variant wrappers over them. That keeps the matching and the error text in one place, rather than keeping a second loop next to the Variant one. A found attribute with no value still counts as absent, as before.

The reader helpers then drop the Variant round trip. Named can use SameText. SameText no longer lives next to CompareText, so it probably comes from Collation.h now, which this header includes along with <optional>.

Tests should pin down:
- a missing attribute gives none,
- names match case-insensitively,
- a required miss raises the exact message,
- IntegerText returns the int default untouched,
- ZeroFlag is false when the attribute is missing.